The engine drawings go wrong in several ways. When the sweep misses a sample, the top- and bottom-dead-centre profiles and the rotor outline spike to a value the housing never had. For the largest engines the PDF page runs past what a PDF page can hold. A long legend can spill past a page that is a fixed 150 mm wide. The PNG's last row can be left unpainted. And the profiles are drawn first, so the housing covers them, most of all the top-dead-centre one that lies on it. Every drawing should be faithful, legible and fit its page, and its legend should say about any gaps or scaling.

Today `sceneOf` turns each profile into one polyline with `profileLine`, and the rotor outline comes straight from `result.profiles`. A sample the sweep never reached keeps its start value: `kTdclineStart` for the top-dead-centre line, `bdclineStart(g)` for the bottom one, `envelopeStart(g)` for the envelope. Drawn as one continuous line, each such sample becomes a spike. `paint` then draws the red and green profiles before the trochoid, the rotor and the black housing. The housing at full `kLineMm` width therefore hides the top-dead-centre line almost entirely, because it lies on the housing.

For the profiles I want to draw only what the sweep found. I'll split each into pieces at the samples still equal to their start value, count those samples, and add a legend line in the singular or plural form. For the rotor a gap would be wrong, since it is a closed outline. There I'll feed `rotorOutline` a copy of the profiles whose envelope has its missed samples bridged by straight chords. The bridging routine already exists beside `withMissedSamplesBridged` but sits in an anonymous namespace. I'll move it out as `bridgedProfile` and declare it in the header, so the drawing and the figures bridge gaps the same way. Bounds must now come from each piece in turn. If every sample was missed, the list of pieces is empty and the bounds rest on the housing, the rotor and the gear circle. I'll move the two profile lines to the end of `paint`, after the housing, and draw the red one a little wider so it shows on the black line.

The page size is the drawing's size in millimetres plus margins and legend. The largest engines push that past 200 inches, the PDF limit. Cropping or refusing would lose the figure, so I'll scale it instead. `fitToPage` sets `scene.scale` below 1 when the larger side exceeds `kLargestDrawingMm` and adds a "drawn at 1 : N" line to the legend. I use `!(largest > limit)` so a NaN bound leaves the scale at 1 rather than poisoning it. Both `sceneOf` overloads must call it last, after their legend lines, so the page width accounts for that new line. In `paint` the scale goes into the painter transform, after the translation to the drawing's corner. Pen widths and the minimum centre-mark size are divided by the scale so they keep their width on paper. Drawing offsets and page dimensions multiply the bounds by the scale.

The fixed 150 mm legend width is also wrong: with the new gap and scale lines a legend can easily be wider. I'll measure each line with `QFontMetricsF` in Liberation Sans at a large pixel size, convert to millimetres through `kLegendFontMm`, and add a small slack. If that font isn't installed, Qt will substitute another and the measure may drift a little. The slack probably covers that, but it deserves a look.

The PNG height is `qCeil` of the page height, so the last row can lie partly outside the page the painter fills. `QImage` starts uninitialised, so I'll fill it white first.

Tests should cover several things. A geometry with one missed sample and one with several should give the right legend wording and count, and a profile should split into the expected pieces. A huge engine should give a page no wider than the limit plus margins, carry the "drawn at" line, and leave a small engine's scale at 1. A long legend should widen the page. The last row of a PNG should be white.